The report formula code keeps its own private rules for turning a cell value into a number. Other modules carry their own, slightly different copies. Report formulas should read numbers exactly as the rest of the application does, so that the same value never gives different results in different places.

In the formula evaluator, numberOf returns nullopt for an invalid or null QVariant. It maps Bool to 1 or 0 and otherwise relies on toDouble with an ok flag. A shared version of the same rules is now in place in platform's Values. It differs in one way: a QString variant whose string is null also counts as a null value, through isNullValue. The report's compareValues is moving to isNullValue and isNumber from the same place. If the formula code kept its own copy, a null-string cell would be nothing in a comparison but could still reach toDouble in a formula. I expect toDouble to fail on an empty string anyway, so the result there probably does not change. The point is one definition instead of two that could drift apart.

I keep the local name and bring the shared function in with a using declaration. That way callers such as operandValue users and compareWith paths stay untouched. It is also better than wrapping the shared function or renaming every call site. The only other change is the include. Tests should pin down that null, invalid and null-string values give nullopt. Bool true and false should give 1 and 0. A numeric string should parse, and non-numeric text should give nullopt.